The customize-dialog test keeps its settings file at a fixed location under the system temp directory. When several test processes run at the same time, they read and write the same file and can interfere with each other. Each test process should use its own location.

Right now the Customize fixture builds its ini path as temp_directory_path() / "lyrasta_dialogs_test" / "customize.ini". Every run of the test binary lands on that one file, so parallel runs, such as sharded ctest jobs or two developers' builds on one machine, share TSettingsStore state. One process's writes, or a cleanup, can then change what another one reads. That makes the test flaky in a way that is hard to trace.

I want to pull the "temp dir plus a per-process component" logic into a shared test helper, ProcessTempPath, in support/temp_path.h, rather than hand-build a PID suffix here. Other tests that use temp files probably have the same problem and can reuse it. The helper still needs checking: the directory name has to be unique per process, and the directory should exist or be created before TSettingsStore opens the file. Any cleanup the fixture does should stay inside that per-process directory. A good test starts two processes at once and confirms neither sees the other's settings.